The Orb test helper header defines its own recording transport context and map-backed configuration. Other test suites need the same helpers, so the code is copied or would have to be copied again. Tests elsewhere also rebuild small helpers like a dead port or a raw peer by hand. Shared test support should live in one place that every suite can use. The Orb helper should reuse it instead of keeping a private copy. Tests also need a way to run the server loop again after stopping it, so they can change what the server serves in between.

Today the Orb test utility header defines three things inline before the server harness. TestContext is a TransportContext that records trace lines under a mutex and counts lines containing a substring. MapConfigHandler answers lookups from a std::map. TestConfig wires that handler into a ConfigChain and exposes a RuntimeConfig. None of this is Orb-specific. Its home in this header means any other suite that wants a recording context or a map-backed config has to include Orb test machinery or duplicate it. Meanwhile the connect tests carry their own deadPort helper and RawPeer struct.

I want the general pieces in a shared support area, config_support.h and transport_context.h, and this header to pull them in. I would rather keep the Orb tests compiling unchanged than rename every use. So I keep TestContext as an alias for the shared RecordingContext. I am assuming RecordingContext provides the same surface: level, attempts, max_size, lines() and count(). I still need to confirm that against the new header. TestConfig should come from config_support.h with the same initializer-list and map constructors. I also add a Values alias for std::map<std::string, std::string>, which makes building config values shorter at call sites. With the definitions gone, the includes of config_chain.h and runtime_config.h are no longer needed here and can go. I keep the standard includes, since the server harness still uses threads and vectors.

The other need is restarting a ServerThread. stop() sets stop_ and joins the thread. After that, stop_ stays true, so calling start() again would presumably exit the loop at once. I add a static restart(ServerThread&) that clears stop_ and calls start(). A static helper taking the object keeps the member API unchanged while giving tests an explicit way back in. The comment says what it is for: changing what the server serves while the loop is down. A restart without a prior stop() would try to start a second thread over a joinable one. Callers must pair it with stop(), and the comment says "after stop()".

Elsewhere, the connect tests move to shared port and peer helpers (ports.h, runtime_peer.h). Some tests in the call and dispatcher suites go away, probably reappearing in consolidated form. The check is that every Orb test still builds against the aliases. Any test that uses restart should confirm that a call succeeds after stop and restart, and that what it serves reflects changes made while stopped.